When a lane shot store meets a row that another workstation holds, its statement waits for as long as that other transaction lives. This stalls shot storing on busy databases. A transaction should be able to wait only a bounded number of seconds and then fail, so the store can retry later.

Today the abstract SQL transaction carries only an isolation level and a read-only flag. A wait transaction started from it has no upper bound on how long it blocks on a conflicting lock. The lower Firebird transaction is gaining a lock timeout that goes into the TPB, so the framework level needs a matching property. Callers should be able to set it without reaching into the driver. I am adding GetLockTimeout and SetLockTimeout next to the other settings, stored in FLockTimeout with a default of 0. Like isolation and read-only, the new value applies from the next Start.

Negative input makes no sense as a time, so the setter clamps it to zero with std::max. That means including <algorithm>. Zero keeps the current behaviour, waiting without limit. The setter is virtual so the UIB subclass can override it: it calls the base setter and then pushes GetLockTimeout() onto its inner transaction when one exists. That is the same pattern it already uses for SetReadOnly. A test should pin down that a negative value reads back as 0 and that the default is 0.